Comic pictures need words in them, such as speech-bubble lines in each language. Today the build has no dependable way to draw localised words into a picture. SVG text would go through fontconfig and depend on the machine's fonts. Words should be drawn with the tool's own fonts, wrapped and fitted to a box. The build should stop, naming the picture's file, when a line cannot fit its box or appears in a picture that has no language.

Today an art group fills localised variants by swapping "{{TEXT_ID}}" placeholders into the SVG source, and librsvg renders the result. Any <text> in that source would be drawn through fontconfig, so the output depends on whatever fonts the build machine has. I plan to let a picture carry speech marks instead: a <g> with data-speech, data-box and data-size attributes, which the tool draws over the rendered picture with its own glyph code. The text wraps at spaces and at "\n" to the box width, and the size shrinks from data-size down to half of it until every line fits. To do this, ArtGroup needs the fonts folder. BuildSheet passes it in, and when no folder is given, a picture with a mark stops the build.

The bad-source table should cover two failures. First, a German comic line stretched far past its bubble, so even at half size it cannot fit; the error must name COMIC_CH2_END_PANEL_1.svg and say it does not fit its box. Second, a mark placed in COMIC_CH1_BG.svg, a common picture with no language, which must be refused as a picture of no language. A mark outside the drawing and a character the face lacks are two more stops that are probably worth covering later.